The canvas info label shows only the layer and canvas id, plus stroke loading progress. It never says whether the connection is down, or how many local strokes have not been sent yet. Users drawing offline cannot tell whether their work has reached the server. The label should show offline status with a count of waiting strokes, and should briefly say when the connection is back. The layer part should match how layers are named elsewhere.

Right now setInfoLabel builds "layer:" plus the number, then the canvas id, then appends the stroke count while layers or strokes are loading. Nothing in it reflects the sync agent's state. Two fixes follow. First, I build the layer/id prefix with the shared canvas::layerInfo helper from canvas/layer_names.h, so this label names layers the same way as the other files that now include that header. Second, after the loading suffix, I ask sync_agent.offline(). If it is offline I append " · offline". When waitingChanges() is greater than zero I also add ": N stroke waiting", using the plural for more than one and the singular for exactly one.

When the agent is online but back_online_until is above zero, I append " · back online". That field has to be set and cleared somewhere else, probably on a timer. That code, and whatever calls setInfoLabel again when the connection state changes, still needs a look, because otherwise the text goes stale. Tests should pin down four things: the exact text for zero, one and several waiting strokes, the back-online text, and that the loading suffix still comes before the status.